Large calls from the page to the app currently go only through the script message channel. Big payloads, such as a JSON file's text being written, are slow on that road and can stall the main loop. The page should be able to hand large call text over the app's own scheme instead, with the existing road kept as a fallback.

Today register_asset_scheme takes only the context and the AppHandle. Every request to the app scheme goes to on_request, which treats it as an asset path and serves it from the asset table. There is no place for anything else to claim a request. The page bridge wants the relay to POST a large call's text to a dedicated path on this same scheme. I would rather reuse the one registered scheme than register a second one, since the secure and CORS registration already applies to it.

So the header gains an optional std::function<bool(WebKitURISchemeRequest*)> that sees each request first. A true result means the request is taken, and the asset code never runs. It defaults to empty, so other callers keep asset-only behaviour. The header also needs <functional>. The implementation has to store the callback in SchemeData. create_window passes a lambda that forwards to bridge->take_posted_call. Tests should pin down that asset requests still serve normally when the callback declines them. They should also cover the test hook that refuses posted calls, so the fallback path runs.